Auto Upload is only covered on its happy path, where a recording arrives, is filed and monitoring carries on. The other paths have no test. A recording may fail to be filed. Auto Close should end the program after filing. Reset may be pressed while live, or Auto Upload turned off while live, or the port may be given up. In the failure case the EEG must stay in memory, unsaved. The instrument must be refused, and the user must be told Auto Upload is off. Each of these paths needs a test so it cannot break unnoticed.

Today the monitor window tests start Auto Upload and check only the ordinary run. The instrument sends a recording, it lands in the upload folder, monitoring resumes, and Auto Upload ends with "Port COM1 is invalid." once the instrument goes away. Nothing checks what happens when filing fails, when Auto Close is set, when Reset (command 456) is used while live, when command 40005 turns Auto Upload off mid-session, or when the serial port's onPortLost fires. Those paths carry user data, so I want each one pinned.

The hardest one to observe is the refusal. When the monitored EEG cannot be renamed into place, the upload that follows would overwrite it in memory, so the program has to refuse it with 0xF8. The simulator's monitor role cannot show that yet. If a write fails it returns 2. After sending, it drains the answer for 500 ms but reports nothing. I am making it print "answered F8" on standard output in two cases. The first is when a write fails and 0xF8 is found in what it received, and it then exits with 10 instead of 2. The second is when the trailing answer contains 0xF8. The test can then wait for that line on the instrument's output.

To force the filing failure I swap platform::fileOps.rename for a function that sets errno to EIO and returns -1, and I reset fileOps at the end of the test. That is more deterministic than fighting directory permissions, and it keeps the rest of the save path real. The expected result is two messages. The first starts with "Cannot write file " followed by the upload folder and a slash. The second reads "The recording could not be filed in <folder>.\nIt is kept unsaved; Auto Upload is off." In addition, dataUnsaved is still set, the primary recording keeps at least 256 samples on channel 0, no .dat file exists in the folder, "(Auto Upload)" is gone from the title, and the instrument saw F8.

The setup is shared, so I am putting it in a fixture derived from MonitorWindows. It writes a 60-second rec.dat with the simulator and creates an "up" folder. Its start helper shows the frame, makes the tool windows, points transferState.uploadDir at the folder, and raises startingUp around command 40005 so Auto Upload starts the way it does at launch. It also asserts that the session is live. TearDown clears startup.autoClose so the Auto Close test cannot leak into the others.

For Auto Close, the test waits for the frame to hide. It then checks that exactly one .dat file is filed, with bytes identical to rec.dat, and one .mon file. For Reset, the test waits for two played epochs and sends 456. That should file one .mon immediately and keep both autoUploadActive and liveSession set, with the title "Ozmar - (untitled) (Auto Upload)". After another epoch, 40005 should clear both flags and the title suffix. The EEG since the reset stays unsaved, and no message is shown. For the lost port, the test first ends the session with 40005, sets autoUploadActive again, and calls onPortLost directly. Auto Upload must then be off, the title must lose its suffix, and the play control's Button458 must read "&Monitor".

Separately, the fuzz seed writer gains a "patient" folder. fuzzSeeds falls through to the stream seeds for it, because both targets read data files. I am noting that in a comment there.